When a MAPI host call fails, nothing is logged. A null output pointer or a failed allocation just returns an HRESULT with no record of where it came from. Failure sites in the host code, including building MAPIERROR text, should be logged the same way everywhere. That way a failing call seen by a client can be traced back to its origin.

In BuildMapiErrorWithText, a null error argument returns a bare MAPI_E_INVALID_PARAMETER. When MapiAlloc fails, the HRESULT is passed back through a plain FAILED check. Neither path records anything. Other host sources have the same pattern, and some use a local Fail helper with a message. So part of the code says why a call failed and part says nothing. I want one logging facility in mapi/Log.h. Failure origins go through TSRX_FAIL with a short message, and propagated results are tested with TSRX_FAILED, so a failure is noted where it first appears.

Here I include the header and swap those two spots. The invalid-parameter case gets the plain message "invalid parameter", matching the other files. I use TSRX_FAILED as a drop-in for FAILED. I still need to check that it keeps the same truth value and passes hr through unchanged, so callers behave exactly as before. Tests should pin that a null error still yields MAPI_E_INVALID_PARAMETER and that successful builds for both MAPI_UNICODE and ANSI text are unchanged.